The shape writers that turn engine values (vectors, sizes, rects, colours, blend funcs, affine transforms, physics materials, mesh vertex attributes) into Lua tables each repeat the same boilerplate: a null-state check, a table sized by hand, then one field set per line. The copies are long and easy to get subtly wrong, for example by miscounting the size hint or dropping a field. Each writer should read as a short list of key/value pairs, while producing exactly the same tables as today: same keys, same numbers, one table pushed, nothing pushed for a null state.

Every number-only writer in this file has the same shape. It returns early when `L` is null, calls `lua_createtable(L, 0, n)` with a hand-written count, and then calls `set_number_field` once per key. `quaternion_to_luaval` is the only outlier: it builds a temporary `Vec4` from the quaternion's components and forwards to `vec4_to_luaval`. None of this is wrong today, but the counts and the field lists are kept in step by hand across a dozen functions. The value-map writers elsewhere are getting the same kind of cleanup, so these should follow.

I want one local helper in the anonymous namespace, next to `read_nested`. It takes the state and a braced list of key/value entries. It returns on a null state, creates the table with the list's size as the record hint, and sets each field raw, in order, through the existing `set_number_field`. The hint then comes from the list itself and can no longer drift from the fields actually set. Each writer shrinks to one call that names its keys and values. The quaternion writer can list its four components directly instead of building a `Vec4`, so there is one less indirection. The result is the same x, y, z, w table.

The awkward part is the element type. The values are mixed: floats for vectors and sizes, byte-sized channels for `Color3B` and `Color4B`, whatever integer type `BlendFunc` uses for `src` and `dst`, and the integer members of `MeshVertexAttrib`. A plain initializer list of `const char*` and `double` pairs would fail to compile for the integer values. Converting a non-constant integer to a floating type inside braces is a narrowing conversion. So the entry type gets a templated converting constructor that does an explicit `static_cast<double>`. Call sites stay brace-only, and each value reaches `set_number_field` as the same number it did before, assuming that function takes a floating number, which I should confirm. I prefer this to a variadic template, which would be harder to read at the call site, and to a macro, which would hide the key strings.

For edge cases, the null-state path has to stay a true no-op with nothing pushed, and the helper checks it before touching the stack. The size hint is only a hint, so casting `fields.size()` to `int` is harmless at these tiny counts. Field order does not change what Lua sees, but I keep the listed order so behaviour matches the old code line for line. Byte colour channels must come out as 0 to 255 integers, not as chars or anything sign-extended. Since the cast starts from the unsigned member type, that holds.

Besides the `<initializer_list>` header the helper needs, nothing outside this file should have to change. The public writer signatures stay the same. I will still grep for any other caller that relied on `quaternion_to_luaval` going through `vec4_to_luaval`, though I expect none.

The tests should pin, for each writer, the exact key set and values of the pushed table, including integer colour channels and blend factors. They should also check that exactly one value is left on the stack. The reader tests are gaining stack-balance guards around their absent-argument cases. A matching check here belongs in the writer tests: a null state pushes nothing, and a real state grows the stack by exactly one.